The live capture tests only exercise IPv4 frames on a veth pair, so nothing checks that IPv6 internet traffic is counted, or that the rules for LAN traffic also apply to IPv6. Nothing covers a raw-IP device such as a tun either, where there is no Ethernet header. I want a live test showing that IPv4 and IPv6 frames of any size from minimum to full MTU are counted at their wire length in the right direction. It should also show that IPv6 LAN traffic is left out on Ethernet unless countall is set, and counted on a tun. The benchmark should also accept an IPv6 source.

Today the live tests build frames with ipv4Frame and push them through a PacketSocket on a veth pair. sendUntilCounted takes such a socket and a marker frame. Every expectation in the tests is exact: downloaded and uploaded must equal what the test itself sent. So any frame the kernel emits on its own makes the test fail. That matters here, because turning IPv6 on usually makes the kernel send traffic of its own: a link-local address with duplicate address detection, router solicitations and multicast listener reports.

So before I can write the test, the test helpers need some way to give an interface IPv6 quietly. I will use addr_gen_mode=1 so no link-local address is made, accept_ra=0, and a one-unit unsolicited report interval so the reports are over at once. Addresses are added with nodad. Even so, I will sleep 100ms after setup so stray reports are gone before counting starts. I also need an IPv6 frame builder with the fixed 40-byte header, which makes 54 bytes the minimum. An ipFrame helper picks the family by whether the address contains a colon, so one lambda can send to both an IPv4 and an IPv6 remote.

For the tun case I need a device that takes packets written into its fd, with IFF_NO_PI so no packet-information header is added. I also need a way to strip the 14-byte Ethernet header from a frame. Since a tun has no PacketSocket, I will generalise sendUntilCounted to take any callable. The old overload stays and simply delegates to it, so existing callers don't change. Expected byte counts on the tun are the frame size minus 14, because the wire length of a raw-IP packet has no Ethernet header. LAN IPv6 is expected to count on the tun regardless of countall. Probably that is because without a MAC layer the library does not treat anything there as LAN; I should confirm this against the classifier rather than just encode it.

The cases matter. On the veth with countall 0 I run without LAN frames, to check internet traffic alone. Then countall 0 with LAN frames, which must not count. Then countall 1, where they must count. The LAN addresses are link-local fe80::, unique-local fd00::, an address in the interface's own prefix, and mDNS ff02::fb. The sizes 60, 343, 1000 and 1513 are each sent with uploads one byte larger. That gives 1514 at the top, which is full Ethernet, and the differing sizes catch any swap of direction. Each case first waits on an IPv4 marker until frames arrive, then resets the counts, so capture start-up does not skew the totals.

Two other things follow. In the benchmark, an IPv6 source should send to 2001:db8:1::1 on a capture interface that has that address. SeqOffset 42 then lands in the end of the destination address, which needs a comment saying a download is not counted by that field. Finally, the test deletes fmsv6a at the end, and the tun goes away when its object is destroyed.